Reading a whole plot file into a table only works when every block has already been indexed into runs. A whole file whose blocks are only counted into per-thread shares, with no index of every block, should also read straight into a table's storage, off the interpreter lock.

Today read_into_table takes a block_runs, sizes the table with blocks_in(runs), and calls read_plot_runs on the table's storage inside quiet_read_without_lock. The whole-file path is changing. start_plot_read now counts blocks into a shared_plot of shares instead of indexing them, and read_shared_plot reads those shares. There are no runs to pass there, so the table helper is tied to one kind of reader. Rather than adding a second overload with a shared_plot parameter, I will have it take the block count and a std::function that is given the column_storage and returns plot_contents. It keeps choosing the parameters, making the table, and running the reader without the lock.

The header needs <functional>. The parts_read_call caller passes blocks_in(runs) and a lambda that calls read_plot_runs with the storage. The whole-file caller probably passes shares.blocks and a call to read_shared_plot. The table must be exactly the size the reader fills. A test should read a file on the shared path and compare the table against a single-threaded read, including block headers and a file that ends mid-block.